The projection code keeps an ellipsoid in two shapes. The datum code works from the axes, while a Projection carries a separately derived set of series terms. On top of that, the header declares three by-number routines, geotorecht, rechttogeo and rechttorecht, that repeat the look-up-then-run pattern. Callers that convert many points are already told to prepare the constants once and call the kernels. I want one ellipsoid value used by both projection and datum code, and the kernels to remain the only way to project. Both shapes should describe the same ellipsoid and not drift apart.

Today a Projection is a Grid plus an EllipsoidTerms. forward and inverse both take those terms: projectToGrid, projectToGeographic and moveToStrip pass `p.terms`. Beside the kernels, the header declares geotorecht, rechttogeo and rechttorecht. Each takes a coordinate-system number, an ellipsoid number and a UserDatum, returns 0 or the lookup's error, and writes nothing on failure. The file's opening comment describes the code through those routines: each German routine looks its constants up by number and runs a kernel.

The problem is duplication in both directions. The datum preparation builds its terms from ellipsoid axes, and the benchmark derives EllipsoidTerms from the same axes for the projection side. That gives two derived forms of one ellipsoid that must be kept consistent by hand. The by-number wrappers duplicate prepareProjection plus a kernel call, and the BMN and datum code have their own wrappers of the same kind. I would rather have one lookup step and one value type, and let callers compose the two steps themselves.

So I make the Projection member a single ellipsoid value of the same type the datum side now consumes, and pass that to forward and inverse. I do not keep both axes and terms inside Projection. That would put the drift into the struct itself. Projection also stays a plain aggregate, so brace initialisation like the benchmark's `{chosen, ellipsoid}` keeps working. I drop the three declarations rather than rewriting them on the new type, because the header already says batch callers should prepare once. The header comment then has to describe Projection and prepareProjection instead of the German routines.

The behaviour of the wrappers' bodies should not move:
- In projectToGrid and moveToStrip, strip 0 still picks nearestStrip.
- projectToGeographic still uses EtaGrouping::CosineSquaredFirst, and moveToStrip uses EccentricityFirst.
- In moveToStrip, when the easting differs by less than kSameStripTolerance, the given point still comes back bit for bit.

Outside this header, the definitions of the three routines have to go. Every caller of them needs a look and needs moving to prepareProjection plus a kernel. The forward and inverse signatures change with the new type, and prepareProjection presumably has to fill the new member. The benchmark's helpers switch to the new type as well.

Tests should pin down the following:
- projectToGrid, projectToGeographic and moveToStrip give the same numbers as before for Bessel on the 3 degree grid and WGS84 on UTM.
- A failed prepareProjection still returns the lookup's error and leaves the output untouched.
- A same-strip move in moveToStrip returns the input exactly.